vorek-cli has no way to report which version it is. Users and bug reports need that, and the AI program and the graphical application are getting the same ability. Running "vorek-cli --version" should print the tool's name and version and exit successfully. The usage text should list this form.

Today runTool only treats HELP_OPTION specially as the first argument. Anything else goes to findCommand, so "--version" would be looked up as a command name and probably rejected as unknown. The usage text built by toolUsage lists only the COMMAND form and the --help form. I want a top-level check right after the help check. It writes TOOL, a space, VOREK_VERSION and a newline to out, then returns through finishOutput so that a failed write to stdout is still reported the same way help is. It is not a Command because it has no arguments or per-command help, and it should match how vorek-ai handles --version.

VOREK_VERSION has to come from the build as a compile definition for this target, as it does for the other programs, and that still needs a look. Only the first argument is checked, so "vorek-cli X --version" keeps its current meaning. Tests should check that the output is exactly the name, a space, the version and a newline, that the exit code is 0, that stderr is empty, and that the usage text contains the new line.